When platform data is reinitialised, old entries are moved out and new ones moved in as several separate steps. A Ctrl-C, SIGTERM or SIGHUP that lands between those steps can leave the platform directory half old and half new. The swap should finish or undo as a whole, and the signal should take effect only after that.

The interrupt header only offers RemoveOnInterrupt today. That class registers a path to delete when SIGINT, SIGTERM or SIGHUP arrives, and the process then ends as the signal would have. That behaviour suits the staging directory. It is wrong for the swap loop, though. The loop renames each replaced entry into "old" and each fresh entry into the platform directory, and a signal between two renames kills the process with some distros swapped and some not. I want a scoped guard that blocks those three signals for its lifetime and restores the previous mask when it ends, so a pending signal is delivered once the swap has either completed or been undone.

I am choosing pthread_sigmask over a flag that the handler sets and the loop polls. Blocking keeps the existing handler and its default exit behaviour unchanged, and it does not need every step to check anything. The guard holds a sigset_t, so the header now needs <signal.h>. I make it non-copyable, because a copy would restore the saved mask a second time.

It affects only the calling thread, which is probably fine for this path but is worth a look. The guard should be created after the directory listing and before the first rename, so the undo path also runs while signals are held.

A test should send SIGINT inside the guarded scope and check two things. The signal should stay pending until the scope ends. The previous mask should come back exactly as it was, including when the caller already had one of the signals blocked.